The device backend is a hidden, process-wide setting today. Tests switch to a simulated controller by installing it globally for their scope, and the main window and the record reader silently pick up whatever happens to be installed. The command-line tool also installs its backend from the environment at startup. This makes it unclear which device a window or a read is talking to, and it makes tests depend on setup order and global state. The backend should be handed explicitly to whatever needs it, so each test says exactly which simulated controller it uses.

Right now the recording tests build a `ScopedSimulator` from `scenario()` and then default-construct `MainWindow`, or call `readDeviceRecords()` with no arguments. Neither call says which controller it means, so the simulator probably works by installing itself as a global backend for its lifetime and removing itself afterwards. The window and the reader pick it up implicitly. The same habit shows up in the tool's `main`, which calls `installBackendFromEnvironment(options.baud)` right after installing logging, even before it checks `showHelp`.

That implicit wiring is the thing I want to remove. Once the backend is a constructor or function argument, a test states its device up front. The order of scoped objects stops mattering, and two simulators can't quietly shadow each other. The code suggests another route, which is to keep the global and just make the scoping stricter. But that keeps the coupling that makes these tests fragile. Passing the backend is the cleaner fix.

In this test file the fixtures swap the scoped global simulator for a `SimBackend` object built from the same scenario string. That object goes straight into `MainWindow` and, dereferenced, into `readDeviceRecords`. `recordsNow()` still spins up its own short-lived simulator, so the "before" snapshot in the restore test keeps coming from a fresh controller loaded with the same scenario. That independence is worth keeping. The environment-driven parts stay as they are. `VARKO5_RECORD` and `VARKO5_ADVANCED` are still set through `ScopedEnv`, and the expected status strings don't change. Only how the device is reached changes, not how recording is configured.

Outside this file, `MainWindow` needs a constructor that takes the backend, and `readDeviceRecords` needs a parameter for it. The tool's `main` must stop installing a global backend. It has to build one from the options and hand it down instead, probably only after the help path returns. Any other callers of the old zero-argument forms still need a look, and so does any code that reads the global backend directly. If those are left alone they would silently fall back to nothing.

For tests, the existing cases already cover the behaviour I care about. With `VARKO5_RECORD` unset, the window reports that it is not recording. With a SQLite path or a PostgreSQL URI, it reports the target, and applying the changed LPFP file alters the records that a separately opened simulator then reads back. History entries can also be saved as LPFP. These cases should pass unchanged in meaning. Passing them shows that the window really talks to the backend it was given, with no leftover global doing the work behind its back.